Every main-window UI test file carries its own small helper that opens a record through the main window and waits up to 20 seconds for the load signal. The copies have already drifted: one checks whether the signal arrived, while the others check whether the window has a model yet. The printing tests have theirs with a default demo file. I want a single shared way to open a record and wait for it, used by all these tests, so the wait logic is defined once and a fix to it reaches every test.

In the printing tests, OpenDemo puts a QSignalSpy on TMainForm::RecordLoaded and calls OpenRecordFile. If no window comes back, or the window has no Model() and the spy's wait of 20000 ms times out, it returns null. Otherwise it returns the window only if Model() is set. It defaults the file to TAVLON_DEMO. The language and record-settings tests carry the same body under the name Open. The editing test's version checks spy.isEmpty() instead of !w->Model(), so a record that finishes loading synchronously passes through a slightly different branch. The navigation test has yet another copy. None of this is wrong in itself, but the copies drift because each file owns its own.

The shared test-support header already holds MessageCatcher, and the printing tests already use it. So I am moving the open-and-wait logic there as tavlon::test::OpenRecord, with the Model()-based condition that most copies use. It has a QString overload plus a std::string overload, so the editing and navigation tests can pass their generated paths directly. For that, the header has to include MainForm.h and RecordWindow.h. I am dropping the default argument rather than keeping it on the shared helper. A default tied to TAVLON_DEMO would tie the common header to one test's build define, so the printing call sites pass QStringLiteral(TAVLON_DEMO) explicitly. The call that opens the copied "my record.cfg" just switches names.

The other UI test files need the same swap. Files that do not yet include the support header need it added. The editing test can keep a thin Open wrapper that forwards, so its many call sites stay untouched. Behaviour in the printing tests should not change: each test still fails on a null window through QVERIFY. The test suites themselves are the check. The printing tests should still find the landscape PDF, the preview and the path with a space in it, and the editing test should still pass under the unified load condition.